Every place in the print forms that saves a file asks for the path in its own way. The preview's PDF export opens a save dialog in the Documents folder and fixes up the ".pdf" suffix itself. The chart view does the same with its own suffix handling, and the example note form starts in no particular folder. The save prompt should look and behave the same everywhere. Separately, printing to the default printer should go through the same path as printing to a chosen printer, so it does not keep its own copy of the checks and archiving.

Right now PreviewDialog::exportPdf finds the Documents folder through QStandardPaths and calls QFileDialog::getSaveFileName with the model's name, or "打印", plus ".pdf". It then appends ".pdf" when the user left it off. ChartView::askPath repeats the same pattern with a caller-supplied suffix and filter. ExampleNoteForm::exportPdf passes a bare file name with no folder at all. The three sites differ in caption, name and filter, and also in whether they start in the Documents folder and complete the suffix. I'd rather have one shared helper in shell/common, askSavePath(parent, caption, suggestedName, filters), that owns the starting folder and the suffix completion. Then preview.cpp no longer needs QFileDialog or QStandardPaths. Because the helper takes the filter list, it probably derives the suffix from the filter or from the suggested name. I still need to confirm it does, since exportPdf will stop appending ".pdf" itself. If the helper returns an empty string on cancel, the existing early return stays as it is. The probe-open check that follows can stay unchanged.

printToDefaultPrinter currently does its own work. It returns true on an empty model, builds a high-resolution QPrinter, and reports "没有找到打印机，请先安装打印机。" when the printer is invalid or has no name. Then it calls printPages and archivePrinted. Keeping that logic here duplicates what the ticket printer code does for a named printer. So I'll delegate to printToPrinter(model, {}, error) and treat an empty printer name as "the default". I need to check that printToPrinter keeps the empty-model shortcut, reports the same error text when no printer exists, and still archives after printing.

Tests should cover a few things. A chosen path without an extension comes back ending in ".pdf". A cancelled dialog still gives an empty path. printToDefaultPrinter on an empty model returns true without touching a printer. With no printer installed it returns false and fills the error.